When a game calls OpenDisplay on top of a display that is already open and the call fails, the open display should survive untouched. Today the sizes reported by DisplayWidth and DisplayHeight drop to zero even when the size is simply rejected. That happens whether the requested size is impossible or the machine cannot open a display. A failed attempt should leave the sizes, back buffer, drawing state and pending key presses exactly as they were, so the game can keep drawing or try again. Tests need a way to make the headless backend refuse to open a display.

OpenDisplay clears displayWidth and displayHeight to zero before it even checks the requested size. A call with width 0, or one the backend refuses, therefore loses the sizes of a display that is still there. The rest of the reset (buffers black, drawing state, forgotten keys) probably happens only after the backend succeeds, but I need to check the remainder of the function to be sure it does nothing until then. The fix is to drop the early zeroing, so the function returns false from the size check or the backend failure with nothing touched. I will add a comment stating that rule, and extend the header's "False only when no display could be opened" with what stays as it was.

To test the backend path, the headless backend needs a switch that makes it fail every OpenDisplay, as on a machine without a display. It should return false before appending to displayLog or restarting the pacer, so the log shows only the first open. HeadlessReset must turn the switch off, so no test inherits it. Its doc comment should mention that displays open again after a reset.

The test loops over both failure kinds: a backend failure at 80×60, and an impossible 0×60 with the backend working. Each round opens 64×48, fills a pixel in colour 10,20,30, and presses Enter and reads it once with KeyHeld. It then checks that the display sizes, the back buffer sizes, pixel 0xFF0A141E, draw colour red 10, KeyHeld, KeyPressCount and a log size of 1 all survive the failed open.